Bookings and sendings-off after a foul always produce free-kick event codes from only one of their two clip sets: 39 to 50 for a booking, 63 to 74 for a sending-off. The match screen has clips for 51 to 62 and 75 to 86 too, and they never play. Both sets should get used.

Today `BookPlayer` calls `FreeKick(side ^ 1)` and then always adds `kBookingAdds` (12) to the code. The free kick is 27 + side + 2 × outcome, so a booking lands in 39–50. `SendOffPlayer` does the same with `kSendingOffAdds` (36), giving 63–74. Each has a second block of twelve clips, at offsets 24 and 48, that nothing ever emits. I'll add those offsets as named constants beside the existing ones.

To choose between the sets I'll reuse the `Random(5)` draw that already decides whether a penalty is taken, rather than make a new call. A new call would probably shift the random stream and change every later result for a given seed. With the same draw, values below 2 keep the first set and the rest take the other. A draw of 2 only reaches the free kick when `TakePenalty` gives a negative outcome, and it then falls into the other set. The test plays leagues over many seeds and buckets every code from 39 to 86 into four blocks of twelve. It expects each block to appear at least once, so neither set can silently drop out again.